The hash table template header is laid out differently from the surrounding code. Its short if/else branches are spread over four lines, and one long expression is wrapped when it fits on one line. The codebase is being brought to a single formatting style with a wider line limit. This header should match that style. Its behaviour must not change.

The code in xls_hash_table is correct as it is. Three spots are formatted the old way. The first is the unlinking branch in the removal loop, where either prev->invo_next or the bucket head in invo_fields takes next. The second is the same pattern in the rehash loop that moves entries to their target bucket. The third is the if/else in set_max_capacity. Each of these puts each branch body on its own line. The log-ratio computation in set_capacity is also wrapped across two lines. The other files being reformatted now keep single-statement bodies on the same line as their if, else or for. They also allow much longer lines before wrapping. So this header should follow the same style: one-line branches where they fit, and the lg expression on a single line.

This is whitespace only. Every condition, assignment, comparison and the 0.00001 epsilon stays exactly as written, and I do not reorder any statements. The only risk is a brace or dangling-else mistake when I join lines. None of these bodies have braces, so joining each if and its else onto their own lines keeps the same pairing. I don't need a new test. The existing hash behaviour should build and pass unchanged. Any tests that cover removal, the rehash moving entries between buckets, and the capacity setters should still pass unmodified.